The tile zoom and tile filter drawing helpers in the tile view page each take the whole Editor and reach into it for whatever they need: the frame buffer, colour tables, fonts, colour settings, tile store, catalog, page state, input time, loop frame number and focused field. That makes it impossible to tell from a helper's signature what it reads or writes, and hard to exercise one without building a full editor. The helpers should take only what they actually use, in line with other pages' drawing code that is being narrowed the same way. The drawn output must not change.

Right now drawTileZoom and drawTileFilter, along with the small pickerTile helper, all take Editor&. pickerTile only needs the tile picker state and the tile catalog's tileList. drawTileZoom reads ed.tiles, ed.input.frameTime, ed.pages.tileZoom and ed.pages.tilePicker, ed.loop.frameNumber for the dither parity, ed.frameBuffer through screenView, and ed.colorTables.gamePaletteMap. It also writes the zoomColumns and zoomRows scratch vectors inside ed.pages.tileZoom. drawTileFilter builds a Canvas with canvasOf(ed), then uses ed.fonts, ed.colorSettings, ed.pages.tileFilter, ed.input.frameTime for the cursor blink, and ed.app.focusedField.

The problem is not a bug in behaviour. These functions take the whole editor, which hides their real inputs. The same narrowing is going on elsewhere: the gamma preview, language list, drive list, cursor band and wall lighting helpers now take a Canvas plus specific state. I want the tile view to match.

The key observation is that Canvas already carries the frame and the colour tables. The other helpers now call screenView(cv.frame) and read cv.colors.gamePaletteMap, so I can do the same here instead of passing the frame buffer and colour tables separately. So pickerTile takes a TilePickerState and a TileCatalog. drawTileZoom takes a const Canvas&, the TileStore, the TileCatalog, Pages&, the frame time and the frame number. Pages has to stay mutable because the zoom column and row vectors are resized and filled each call. I could pass just TileZoomState& and TilePickerState& instead, but drawTileZoom reads both of them, and pickerTile wants the picker. Passing Pages keeps the argument list shorter, and it still makes clear that page state is written. drawTileFilter takes the Canvas, the Fonts, the ColorSettings, the TileFilterState, the time and the focused field as an int32_t. It keeps converting that value with ValueField() in its switch, as it does now.

drawTileViewPage becomes the one place that reaches into Editor. It calls canvasOf(ed) and passes each field along, so the dispatch on ed.app.currentPage stays the same. In drawTileFilter the local time variable becomes the parameter of the same name, so the blink test ((time % 400) + 400) % 400 >= 200 and the x >= kViewRight guard read exactly as before. In drawTileZoom the early returns stay in place: a negative or out-of-range tile, a non-finite or non-positive zoom, and an empty width or height; a pixel index outside artPixels is still skipped.

One thing I want to be sure of is that canvasOf(ed).frame and .colors point at the same frame buffer and gamePaletteMap the old code used. The other converted helpers depend on that too. Still, I should check canvasOf before I trust it. The new code builds the Canvas inside drawTileViewPage for each branch. That is cheap, and only one branch runs per call.

For tests, the narrower signatures are the point. A test can build a small TileStore and catalog and a Canvas over a scratch surface. It should then pin down a few things: pickerTile returns the cursor when tilePickerShowAll is set, returns the list entry for an in-range cursor, and returns -1 for an out-of-range one. Also check that zoomed pixels alternate between the two halves of the ColorPair with frame parity, and that thumbnail mode skips palette index 255. For the filter, the caret column should be drawn only in the first half of each 400-unit period and only when the right field is focused. Comparing full-frame output before and after the refactor would confirm nothing visible changed.